The command-line tool, the hardware window and the wheel window each spell out their own talks with a device: the tool writes the hardware settings over a record it read earlier, sends them in chunks and waits on its own, and every path reports failures in a different shape. The hardware write should work like the effect write: read the record afresh, put the values over it, write, then wait. Reads and writes should report failures in one shared shape, so the tool's messages, including error codes and short-read byte counts, match what the windows report.

Right now this file does the device work itself. readPart clears the buffer, calls getReport with the part's reportId and treats anything below the table's size as a failure, using the count to tell a failed read from a short one. writeHardwarePart writes the values into whatever record it is handed, sends it with writeChunked and CMD_WRITE_HARDWARE_SETTINGS, and calls waitUntilReady, turning the ReadyResult into text through waitFailure. writeEffectPart already hands the whole sequence to saveEffectSettings but has to translate a separate WheelExchange enum. So there are three result vocabularies (an int, ReadyResult, WheelExchange) for what are really the same few failures.

The need is one result type that every device sequence returns and every caller turns into text. The windows are moving to an Outcome, with a Problem plus the failing transfer's result, and to shared sequences: readRecord, saveHardwareSettings, saveEffectSettings, readDeviceType, rebootController. This file should use them too. Then the tool's hardware save follows the same steps as the hardware window's save, and I stop keeping a second copy of the chunked write and the busy wait here. I could keep writeChunked and waitUntilReady and only wrap their results, but that keeps the tool's hardware write different from the window's. In particular it would still write over a record read earlier instead of one read just before the write.

saveHardwareSettings takes the handle, a buffer and a function that writes the values over a record. It can also take a check on the fresh bytes, which the window uses to refuse a write when the settings changed. The tool passes no check, so it probably never gets Changed. For the hardware part I map None to no error, and NoDevice or ReadFailed to "reading the hardware_settings … failed; nothing was written". WriteFailed keeps the old "writing the hardware settings … failed (error N)" text, with N now taken from saved.transfer. Everything else goes to waitFailure. waitFailure itself takes the Outcome: NotConfirmed gives the "still busy … s after the write" text with READY_WAIT_LIMIT_MS / 1000, and anything else gives "stopped answering". CommandFailed would also land there in the hardware path. Whether the hardware sequence can return it needs a look, and if it can, the message should probably say so.

The effect part keeps its messages and only renames the cases. NoWheel becomes NoDevice, CommitFailed becomes CommandFailed, and the old NotConfirmed and StatusFailed endings now reach waitFailure through the default branch with the Outcome itself, not a made-up ReadyResult.

readPart calls readRecord with the part's table and keeps its two messages. A negative transfer is an error code and a non-negative one is the short count against table->size. readRecord is given the table, not the reportId, so the table probably carries its report id. I need to confirm that each part's table really maps to the report the old code asked for. The clearing of the buffer should move into readRecord so no stale bytes survive a short read. If it does, <cstring> is no longer needed here, and device_sequences.h has to be included.

Tests should check that each Problem gives the right message for both parts, and that the error code in the write-failure text and in readPart comes from transfer. A short read should report "X of Y bytes" with the real count. A hardware save whose fresh read fails must send no write. A wait that runs out must say "still busy" and not "stopped answering".